On the slip screen, typing 0 into the trade-in credit box (box 10) is ignored. The previous credit stays in place and the trade-in price is never recomputed, so a credit cannot be cleared. Entering 0 should take the credit away, and the save and the screen should agree.

In `leaveAmount`, case 10 writes the typed value into F::l38 only when it is non-zero. It then recomputes the trade-in price F::t9_10 as l38 minus t9_12 plus t9_11. When the user types 0 over an existing credit, the whole block is skipped. l38 keeps the old amount and the price is not updated, so what the save keeps does not match what the user asked for. Dropping the zero guard entirely would also rewrite l38 and t9_10 when the credit is already zero. That is why I keep the skip for that one case, where nothing would change. The condition becomes "value is non-zero or the current l38 is non-zero".

Edge cases: a 0 typed over a 0 credit must leave t9_10 untouched. A 0 typed over a credit must set l38 to 0 and t9_10 to t9_11 minus t9_12. A test should cover both, plus an ordinary non-zero entry.